The test helper that writes the OpenSMTPD config builds it by concatenating many QByteArray pieces, with string literals split across lines between them. It is hard to see what the finished config file looks like or to spot a missing quote. The config should read as one template, produce the same text, and be easy to edit.

Right now OpenSmtpdServer::start builds the config one chunk at a time. It concatenates QByteArray pieces from kMailUserName, the port number, the encoded mail folder path and m_refused converted with toUtf8(), and the literal fragments wrap awkwardly between them. I'd rather write the whole config as one QStringLiteral with %1 to %4 placeholders. Then I fill it with arg() calls: kMailUserName through QLatin1String, m_port as a number, and mail and m_refused together in a single two-argument arg(). The result goes through toUtf8() at the end.

There is one edge case. The template contains %{rcpt}, and that must not be read as a placeholder. A percent sign followed by a brace isn't a digit marker, so arg() should leave it alone. I'd still check the written smtpd.conf once to make sure the rcpt expansion is intact. The mail path used to be encoded with QFile::encodeName and now goes through UTF-8, which is probably the same on the systems this runs on. After this, the existing mail tests should start the server and deliver exactly as before.